On the key page, clicking a button label only reports which button was clicked. Nothing opens and nothing can be assigned from there. The user needs to pick a button, see the function menu beside it, and give it a catalogue function, a device macro, a key combination or fire settings. The result must be written to the mouse. The last left key must never be lost, in Office Mode or among buttons 1–9.

Right now each Key label's click only emits keyClicked(k). The menus are built and sized lazily in menus(), and their macro list is filled by hand, but none of their entries are connected to anything. So hovering a group entry opens nothing, and clicking a leaf assigns nothing. There is also no record of which button the menu belongs to. I plan to add that to AppState as selectedButton, defaulting to 1. It will be set when the main menu opens, and the fire page will use it to know which button of Game Mode gets the presets.

I'll connect every entry once the menus exist, inside menus() right after they are built. Doing it there avoids wiring things that aren't there yet and keeps the wiring in one place. Group entries open their submenu on hover. Key_Assembly and Key_FireMacro are first-level leaves, so hovering them hides levels 2 and 3. Entries inside Pnl_Special hide level 3. Every other leaf assigns on click, and the macro list assigns by row. The label click goes through a new showMainMenu, which still emits keyClicked so existing listeners keep working. The work mode is the one shown, or the mouse's own mode when another page is visible.

Edge cases are the last left key and opening the assembly dialog. In Office Mode, an entry assignment must keep the last left key. A macro assignment never takes it. The assembly dialog does not open for the only left key among buttons 1–9. The whole key block is written even when nothing changed. The tests should drive real clicks and hovers on the virtual mouse, then check the captions, the stored memory and the codes in use.